The empty posting-list sheet ("Feladójegyzék") that is built with the program has a first column too narrow for its own labels. Texts in column A below the title do not fit, so they get cut off or run into the next column on screen and on the printed A4 landscape page. The first column should be wide enough for every label it holds, bold ones included, with a little room to spare. The title is the exception because it is merged across the sheet. The build's test should catch it if a label ever outgrows the column again.

The existing test unpacks the generated zip and maps each part to its content. It checks that the shared strings carry the header texts and that the sheet reaches row 45 (the 40th numbered row). It also checks that the workbook repeats row 5 as print titles on each page. Nothing checks the width of column A against what is written in it, which is why a too-narrow first column went unnoticed. The width value in the generator needs a look and probably has to grow. The test is what pins the rule down.

Rendering fonts is not practical here, so I measure in the spreadsheet's own unit. A column width is roughly a count of default-font characters. I treat a bold character as a tenth wider and add one character of room, so the rule is width ≥ length × 1.1 + 1. I read the width from the col element for min and max 1. I collect the shared strings in order from the plain si/t entries. Then every A-column cell of string type is resolved through that list and checked, except A1, the merged title. A regex approach fits the style of the existing test, which already matches raw XML.

One edge case is a shared string written as rich text or with attributes. It would not match the pattern and would shift the indices, so that form probably needs checking in the generator. XML entities would count a few extra characters, which only makes the check stricter. To keep the loop from passing vacuously when a pattern stops matching, I also require at least three checked labels.